Every keystroke in the motion library's search box makes the panel re-read and re-parse every motion file on disk. With a large library, typing becomes sluggish. Typing should only filter the motions already loaded. Reading the folders again should happen only when the user asks for a rescan.

Today MotionLibraryWidget::refresh clears the list, calls MotionLibrary::scan, and then rebuilds the list through the lowercase, trimmed filter text. onSearchTextChanged calls refresh, so each character typed triggers a full scan. I'll split the rebuild-and-filter part into its own public method, showLibrary, which works on the items from the last scan. refresh becomes "scan, then showLibrary", and the search handler calls only showLibrary. I keep refresh as the rescan entry point rather than adding a flag to it, because two named methods make the cost clear to callers. MainWindow::onMotionSaved currently calls refresh. I'll change it to showLibrary, on the premise that saving already rescans the folders. That is probably true, but I still need to check it in the save path.

The test should pin both sides. First, write a new matching file after setup and type the filter: the existing spin_kick entry appears, and the new file must not. Then click the 🔄 rescan button, and both entries must appear. Together these show that typing no longer reads the folders and the rescan button does.